When a reduction step or a finalize is cancelled partway, the incremental reducer keeps whatever nodes it had already consumed. That leaves a half-applied delta. A cancelled call should leave the reducer exactly as it was before the call, so callers can retry or carry on with a consistent hash-cons index.

The hash-cons index is open addressing with linear probing. A slot whose id_plus_one is 0 marks empty, and lookups start probing from tag_of(hash) & mask. Today it can only insert. Undoing consumed nodes therefore needs a way to delete one entry. Simply clearing the slot would break probe chains for entries past it in the run. Tombstones would avoid that, but they would stay in the table and lengthen probes. So I do backward-shift deletion instead. First I find the slot holding id, starting at its home slot. Then I walk the run. Each later entry moves into the hole unless its home, tag & mask, lies cyclically in (hole, next]. When the walk reaches an empty slot, I clear the current hole and decrement size_.

The wraparound case needs the two-branch cyclic test. An absent id or an empty table returns without doing anything. The method is noexcept and does not allocate, so a rollback can call it while unwinding. The reducer's rollback erases entries newest first, so each key's hash can still be recomputed from the arena before canonical_ is truncated. Tests should erase entries in clustered and wrapped runs, then check that every remaining id is still found and that the removed one is gone.